When a mail list is open and the user changes the settings so they point at a different mailbox, the list stays open. This happens when the server, the port or the user name changes and the user presses OK. Any mails the user ticked for deletion are kept, so a later check could carry those delete marks over to the new mailbox and remove the wrong mails. What we want is simple. A list that no longer matches the configured mailbox should close and its ticks should be dropped. If ticks were lost, the user should be told that the checked mails were not deleted.

Right now, pressing OK in the settings dialog only updates the mailer item and the timer. The list of mails, the open list window and the MailWaiting look all survive whatever the user changed. The list was read from one particular mailbox, identified by its server, port and user. Its deleteMark ticks only mean something for that mailbox. Once any of those three values changes, the next check would probably apply the old ticks to a different account. So on OK I need to compare the old identity with the new one. If they differ, I clear the list, close the window and return the look to Idle.

Some edge cases matter. Server names are case-insensitive, so changing "pop.example.com" to "POP.EXAMPLE.COM" is the same mailbox and must keep the list and its ticks. Changes that don't touch the identity, such as IDC_MAILER, must also leave the list and its ticks alone. When the list is dropped with at least one tick, the user gets a message box containing "チェックしたメールは削除していないにゃ". With no ticks, it should close silently and show no extra dialog. The ticks themselves are only dropped, never acted on.

The test starts with SERVER and USER set in the ini file. It runs a sequence of cases, each building on the settings the previous one left: change the server with a tick, the user without a tick, the port with a tick, the server's case only, and then the mailer. For each case it checks four things. First, the number of dialogs seen, which is two only when the list is dropped with ticks, and then the second one carries the notice text. Second, the mail count. Third, whether the list window is open. Fourth, the look. When the list stays, it also checks that the tick is preserved.